When the user clicks a forced update the moment its dialog appears, the installer download completes, but the installer does not start until the GUI thread is free. If the page behind the dialog is still loading, the user sits waiting on a finished, verified installer. The installer should start as soon as the file is complete, checked and in place, whatever the GUI thread is doing. A download the user has just cancelled must still never launch its installer.

Today InstallerDownload runs on its own thread. Once the file passes the final check and file->commit() succeeds, it reports Saved. UpdateProgress receives that in transferFinished, which runs on the GUI thread, and only there calls Platform::startInstaller(installerPath). So a GUI thread busy with the page behind the dialog holds the installer back. The fix is to start the installer on the download's thread right after the commit. The outcome then tells the GUI whether that worked: Started or NotStarted take the place of Saved. That means start() has to take the installer path, and UpdateProgress passes it through the queued lambda. The GUI keeps its existing fallback: on NotStarted it hides and points the user at the file, and either way it shows the last steps of the bar first.

Moving the launch off the GUI thread brings in a race. discardTransfer posts cancel() as a queued call, but the download may finish and launch before that call runs. I could wait for the cancel or take a lock, but that would block the GUI. Instead I add an atomic forbiddenId that the GUI sets at once through forbidStart(transferId). onFinished checks it against its own id after the commit. On a match it keeps the committed file but calls drop() without launching and reports nothing. Matching by id means an old forbid cannot block a later download.

The test should keep the GUI thread blocked inside the server handler after the whole installer has been sent. It should then check that the installer ran during that time, that the program ended, and that only the installer and its marker file remain.